Each HTTP worker thread sits idle while an upload waits for the store's writer to commit it. Under a burst of uploads the worker pool fills up with threads that are only waiting, and reads queue behind them. Upload requests should be answered once the upload is stored, without holding a worker the whole time. Other requests should be served exactly as before.

Today `HttpServer::Impl::work` calls `service.handle(path, query)` and takes back a `Reply`. It turns any exception into a 500 "failed: ..." reply, stores the reply in `request.reply`, and calls `MHD_resume_connection`. For an upload, the call blocks until the store's writer commits, so the worker is stuck for the length of a write group. The service now has an overload of `handle` that takes a callback. It calls the callback once, either before returning or later on the store's writer thread once an upload is stored. So I move the reply handoff and the resume into a `finish` lambda and pass it to that overload.

The subtle case is the exception path. If the store already holds the callback and something throws afterwards, the catch blocks would answer a second time, and the connection would be resumed twice. I guard this with an atomic flag that `exchange(true)` checks. The flag has to outlive this stack frame, because the writer may call `finish` after `work` returns, so it lives in a `shared_ptr`. That needs `<memory>`. `finish` also captures `request` by reference. I still need to confirm that a `Request` stays alive until its connection is resumed, and I think it does, since the event thread owns it until then. Tests should cover three things. An upload is answered with "stored" only after the commit. A store failure produces a single 500. Reads and malformed uploads are still answered synchronously.